Paging through a long book in the text layout moves far more text than it needs to. Each time a section is added at the end with three already held, the whole remaining window is shifted down to drop the first one. Each time a section is added at the front, everything held is shifted up to make room. Paging back and forth therefore copies the full window on every step. I want section changes to cost roughly the size of the section coming in, not the size of the window. The window text, its length and what is laid out must stay exactly as they are now.

Today `TextLayout` keeps the window in a single `std::u16string`, `textSb_`, with the three section lengths in `sectionLength_`. When `appendText` finds all three sections full, it calls `noteReuse(0, 2, text)` and then `textSb_.erase(0, sectionLength_[0])`, which slides the rest of the string to the front. `insertText` uses `textSb_.insert(0, text)` in all three of its cases, so every backward step moves all the held text. The only cheap operations are dropping the third section with an erase at the tail and appending. Both directions of paging are therefore linear in the window, not in the incoming section.

My plan is to treat the window as `textSb_` from an offset `textStart_` onward. Dropping the front section then only moves `textStart_`. Adding at the front copies into the free room before `textStart_` when the text fits, with `text.size() <= textStart_`. When it does not fit, I build new storage: room equal to the incoming text's size, then the text, then the held text. That way a following insert of similar size fits without another reallocation. A ring buffer or a deque of per-section strings would also avoid the shifting. But `requestLayout` and `noteReuse` want one contiguous view they can slice by section length, and a single string with a start offset keeps that.

The room at the front must not grow without limit while paging forward. After advancing `textStart_` in `appendText`, I compact only when `textStart_ > 2 * held`, where `held` is what remains after the leaving section is skipped. Each compaction moves text that is at most half of what was skipped, so the cost stays amortized. The room left at the front also serves a later backward step.

Several things have to follow the offset. `getTextLength` becomes `textSb_.size() - textStart_`. The first-section length in both `appendText` and `insertText` becomes the window size, not the raw string size. `noteReuse` and `requestLayout` read through a `windowText()` view. `setText` resets `textStart_` to 0. The tail erase in `insertText` that drops the third section still measures from `textSb_.size()`, which remains correct because the window ends where the string ends. The public `textSb()` returns a `const std::u16string&`, so it cannot hand back an offset view. I make it compact lazily and make `textSb_` and `textStart_` mutable. The string's contents as seen through the accessor do not change, only where they sit. Callers of `textSb()` probably hold the reference only briefly, but that still needs a look, since a later section change can reallocate.

In `insertAtFront`'s reallocation path, the `held` view points into the old `textSb_` while the new storage is built. This is fine because the old string is replaced only after the appends. In the fitting path, `std::copy` writes into bytes before the window that are no longer part of it, so nothing live is overwritten.

A test should page forward past three sections and back again repeatedly, mixing `appendText` and `insertText`. After every step it should check that `textSb()` equals the expected concatenation of the sections and that `getTextLength()` equals its size. Section lengths and the returned `pos` values should match what they were before. It should cover an insert larger than the free room, an insert that exactly fills it, and enough forward steps to trigger compaction. It should also check that `noteReuse` still detects a section coming back with the same text once the offset is non-zero.